Several analysis source files each define their own private helpers with the same names: a "last bin" constant, a quiet-NaN "not measured" value, and generic smoothing constants. Each compiles fine alone. When the sources are built together into one translation unit, though, these file-local names collide and the build breaks or becomes ambiguous. I want the harmonic analysis file, and its siblings, to build cleanly in a combined build. Every measured value, smoothing rate and "not measured" reading must stay exactly as it is today, so THD and IMD readings do not shift at all.

In this file the anonymous namespace defines lastBin as hopSizes::bins - 1 and notMeasured as a quiet NaN. It also defines readingSmoothing at 0.16f and sweepSmoothing at 0.26f, next to harmonicSmoothing, sweepHarmonicSmoothing, productSmoothing and decay. notMeasured is what measureHarmonicSeries gives for thdPercent when a present tone has no resolved harmonics. measureTwoToneImd gives it for imdPercent when no products resolve. publish and showSeriesNotMeasured also write it into the shown readings. The two smoothing constants feed smoothUnlessUnmeasured and smoothToward in analyseHarmonicSeries, and the toward lambda in takeSweepPoint.

The trouble is that anonymous-namespace names are only private per translation unit. Other sources define their own lastBin as bins - 1, their own notMeasured, and several copies of notANumber. The unprefixed smoothing names are generic enough that they probably clash somewhere too. Once files are merged into one unit, these become redefinitions. The fix I'm making is to stop any two files from sharing a private name.

For lastBin the right move is to stop redefining it locally and pull in a single shared definition with a using-declaration of hopSizes::lastBin. Every file computes it the same way, so one definition in hopSizes is the honest source. I still need to make sure hopSizes actually provides lastBin, with the same value and a type that works in the places this file uses it as an int.

For the NaN sentinels I'd rather not merge them into one shared constant. Each file's meaning differs slightly, so I give each a name tied to its file. Here that is notYetMeasured, and the siblings get notMeasuredDecay, trendNotANumber, readerNotANumber and roleNotANumber. The smoothing constants get a harmonic prefix, becoming harmonicReadingSmoothing and harmonicSweepSmoothing. I keep their values at 0.16f and 0.26f so the readings respond exactly as before. The transfer file drops its frameSize alias and spells out hopSizes::frame, which removes another possible clash.

The behaviour must not drift. The THD choice keeps its three-way shape: 0 when the fundamental is absent, NaN when nothing is resolved, otherwise the ratio. IMD works the same way. NaN still compares unequal to itself, so wherever the code checks for "unmeasured" it must use an isnan-style test, and the rename does not change that. I also need to catch every use of the old names in this file: both ternaries, publish's IMD fallback, showSeriesNotMeasured's chained assignment, and the four smoothing call sites. Any miss is a compile error in a normal build, so nothing can slip through silently.

A test should pin down several things. THD is NaN for a present tone with no resolvable harmonics and 0 for an absent tone. IMD behaves the same way for its products. The smoothed THD and sweep readings converge at the same rate as before, since the same constants give the same per-step values. Most important, the analysis sources should build together as a single combined unit without redefinition errors.